The same "run a free query and gather every row as a list of column values" loop is copy-pasted in several places. One copy lives in a test fixture's Rows helper, another in a Rows function elsewhere. The copies should share one implementation so that a fix or behaviour change lands everywhere at once.

Today the fixture's Rows builds a TVXDataset with m_db->GetQuery(nullptr, {sql}, false) and holds it in a unique_ptr. It walks the dataset until Eof, collects Value(i) for each FieldCount column into a QVariantList, and returns the list of rows. Another file has a free Rows(db, sql) with the identical body. The new query engine probably needs the same small lookups, which would make a third copy. I'd rather give the dataset module one exported free function next to TVXDataset and have every copy delegate to it. That beats picking one copy as the owner: the helper depends only on the data-access interface and the dataset, so the dataset module is a natural place for it.

The moved body has to stay exactly the same. A null dataset must still give an empty list, and rows must keep their column order. Dataset.cpp then needs the data-access interface header, and the header needs a forward declaration. A test should check that a query returns each row's column values in order, and that an empty result returns no rows.